When a lock is released and its folder refuses to go because it is not empty, release sometimes gives up silently. On a share, the owner file may still be vanishing while another process reads it. Release should then keep trying, while contents that truly cannot be removed are reported once, straight away.

In Slot::laatGaan, when removing the folder fails with ENOTEMPTY or EEXIST, the first pass calls ruimOp, sets opgeruimd, and returns if the folder can now be removed or m_opruimfout is non-empty. On any later pass it returns at once just because opgeruimd is set, whatever m_opruimfout holds. So when ruimOp found nothing it could not remove and the folder still will not go, release quietly stops. That happens when the owner file on a share is still being deleted because another process holds it open for reading. The folder is left behind, and nothing is said about it.

I want the cleanup to run only once. After it, the return should depend on m_opruimfout alone. If it is non-empty, the cause has been named and the ownerless folder is taken over shortly. If it is empty, the obstacle is the owner file itself, so the loop tries again instead of returning. I keep a single ruimOp call, because repeating it would report the same leftovers again. The test takes the lock, creates a nested folder "Rommel/binnen" inside the lock folder, and releases. It should pin that release finishes in under a second, that opruimfout names "Rommel", and that the owner file is gone.